When a chunk store or a state save is killed partway through a write, it leaves temporary files behind in the install root and in its downloads folder. Pruning keeps these, so they pile up and waste disk space. Pruning should delete them, even when the downloads are kept for a later resume. It must not touch any similarly named file or folder that our writers do not create.

prune_install_root already keeps the recorded versions, and it clears downloads only when it is asked to. The interrupted-writer temporaries are a separate kind of leftover. Going by the test's leftovers, they are files named ".tmp" followed by exactly six letters or digits, which is the shape the atomic-write helpers probably produce. They can sit in the root, next to the state file, or inside downloads, next to the chunks. Nothing cleans them today, and when downloads are kept for a resume, no pass over them happens at all. I want pruning to sweep both folders for these names whether the keep flag is set or not. A half-written temporary is never useful for resuming, because the real file is only ever renamed into place whole.

The match has to be exact so that a user's own files survive. I'll check for a literal, case-sensitive ".tmp" prefix, a total length of exactly ten, and alphanumeric suffix characters only. I'll also require a regular file, never a directory. A looser glob would eat names like ".tmpAb12Cd7", "x.tmpAb12Cd" or ".TMPAb12Cd". The test plants true leftovers and near-miss names in both folders, plus a ".tmpFolder" folder in each. It prunes with the flag false and an empty InstallState. It then expects each folder to hold exactly the foreign names and the folder, with the root also keeping downloads and versions. The suffix alphabet of the real temp writer still needs a check against this pattern.